When a reference list holds several channels with no channel ID that look alike, applying its order gives no hint which ones matched ambiguously. Users need the command to report how many reference channels were ambiguous, and where by list and number, and to say they kept their places.

Reordering from a reference now works through a matching object (kReferenceChannels / kExportedChannels) rather than a bare match function. It can tell channels without a channel ID apart by name or PIDs, and it records the ones that stay ambiguous in outcome.ambiguous as list-and-line places. ApplyReferenceFile appends a ReferenceChannelsAmbiguous line with the count and a place list, capped at kLinesShown, only when that vector is non-empty. Nothing at the CLI level checks that this line reaches stderr, so I am adding a test here.

The fixture takes the sample list, copies TV row 0 with ChID set to 0 and places that twin twice ahead of TV row 1. It writes that file and applies it to itself. Because the two twins cannot be told apart, the test should expect exit code 0, since ambiguity is not an error. It should also expect stderr to contain exactly "Ambiguous: 2 (TV 1, TV 2); those channels kept their places." This pins the count, the "TV n" formatting with one-based numbers, and the English text.